When a load's worker connection cannot be opened, the viewer reports only a generic "cannot open service connection" text. The real cause is lost, including whether the service simply isn't answering. Worker connection failures should carry the actual cause and its kind, the way the main connection's failures already do.

Today `workerSessionFactory` takes a connect callback that returns only a client pointer. When it returns null, the session has nothing to report, so it fills in `text::cannotOpenServiceConnection()`. It also leaves `notAnswering` false, so a service that never answered looks like an ordinary refusal. The main connect in `FrameEnvironment` already uses the shape "null with the cause in a `ServiceError&`". I'll give the worker connect the same signature and name it `WorkerConnect` in this header. The refusal then goes straight into `OpenFailure::error`, and `notAnswering` is derived from `refusal.kind == noAnswer`. I could have made the callback return an error string, but that would lose the failure kind, which the viewer's texts and the status bar rely on.

Knock-on changes follow. `OpenFailure` and `LoadResult` need to hold `ServiceError` instead of `QString`. `FrameEnvironment::connectWorker` changes its signature. Every caller and test factory has to pass the error through. A test should check that a null connect with a `noAnswer` refusal produces a failure with that kind and `notAnswering` set. It should also check that a refusal of another kind leaves `notAnswering` clear.